Each test file hand-builds the CGI environment and its own config rewriting whenever it runs zeladmin: the request method, PATH_INFO, content type and length, and stdin. That copying drifts between files and bloats the tests. The upload tests should use the same shared request and config setup the other admin tests are moving to.

In this upload test file, `post` fills a RunOptions by hand with REQUEST_METHOD=POST, PATH_INFO, CONTENT_TYPE and CONTENT_LENGTH, sets the body as input and runs program_path("zeladmin"). The debug-mode test rewrites Sandbox::kConfig as default_config() plus "zel-debug = yes". The routing, home and logview tests do the same work and are being moved onto shared cgi helpers: cgi::post, cgi::get and cgi::zeladmin. So I include tests/cgi.h and make `post` a one-line call to cgi::zeladmin(box, cgi::post(path, body, {}, type)). It keeps its multipart boundary default, because the upload requests need it.

These tests hold a free Sandbox rather than a SandboxTest fixture. So I swap the config rewrite for box.configure("zel-debug = yes\n"), which I take to be the Sandbox-level form of the same append. I should check that it still appends to default_config() rather than replacing it. The request headers stay the same as before, so the existing assertions on status and on the tmp/ upload files should pass unchanged and pin the refactor down.